Installing a package with many small files is slower than it should be, and noticeably so under Wine, where every file-system call is expensive. For each file, the installer writes a temporary copy, closes it, and then moves it into place by name, which opens the file yet again. In the common case nothing stands at the target yet, so that extra work buys nothing. Each file should cost fewer system calls. Existing files must be handled exactly as today, and nothing may be overwritten. Windows versions that cannot rename an open file must keep working.

Today InstallNextFile creates the temporary copy with CreateNew under TempPath, skipping to the next name where a file already stands. It writes the data and sets the file times, then closes the handle. It then hands TempPath to the deferred path (DestSystem or FileFlagSelfRegister), to the in-use handling, or to ReplaceTarget. ReplaceTarget moves the copy into place by name, so the system opens the closed copy again, renames it and closes it, even when the target name is simply free.

Since the handle is still open when the data is complete, I can rename through it in one request with SetFileInformationByHandle and a FILE_RENAME_INFO that has replaceIfExists set to FALSE. That needs DELETE access, so the copy has to be created with GENERIC_WRITE | DELETE, no sharing, and CREATE_NEW. If that create fails for a reason other than the name being taken, for example because the right is not granted, I fall back to plain CreateNew, and the copy is later put in place by name. The "name exists" signal must stay exact, because the temp-name loop depends on it.

I could check PathExists on the target first, but that adds the very call I want to remove. Instead I attempt the rename and treat refusal as "something stands there". That case goes to a variant of ReplaceTarget, ReplaceExistingTarget, which knows the rename has just failed. Only ordinary files try the handle rename: not deferred, not in use, and not fonts, whose old file needs RemoveFont handling. The font in-use check stays after the close. SetFileInformationByHandle is looked up once through GetProcAddress, since older kernels lack it. When it is missing, ordinary files also reach ReplaceExistingTarget without any rename having been tried. I need to look at whether that function copes with a target name that is in fact free.

Some details need care. The rename comes after the checksum check and ConfirmDataError, so a refused data error still leaves the copy unplaced, as before. TargetPath is converted with CP_ACP into a wide buffer of TargetPathSize characters. A conversion that fails or yields an empty name returns 0 and falls back. nameBytes must exclude the terminator. The handle is closed in every branch afterwards, and a successfully placed file gets StateNew directly.

Alongside this, the package reader is gaining a read-ahead buffer to cut read calls the same way. PrepareInstallation opens DataSource afresh, so it has to forget any read-ahead there, or bytes from an earlier handle could be handed out. The header gains the ReplaceExistingTarget declaration. Elsewhere, the target lookup skips searching inside an install folder it has just created. This file does not rely on that guess, because the copy is only created and renamed onto free names.

Tests should cover several cases. A file with a free target ends up in place with StateNew and no temporary file left behind. An existing target is never replaced by the handle rename and still goes through the existing-file rules. A temp name that is already taken is still skipped. Fonts, system files and self-registering files take their old routes. Reopening the data source must drop stale read-ahead. On the reader side, seeks inside and outside the buffered range should return the right bytes, and a truncated data area should still return the bytes that precede the cut.